When the server is started with a short session lifetime, a user who keeps the main window open but does nothing for a while loses the session. The next grammar check then fails even though the user never logged out. The open window should keep its session alive on its own, so a check made after the lifetime would have run out still works. A session nobody touches should still expire. This matters for anyone running the server with a short `--session-lifetime`: users should only be logged out when they actually leave.

Today the server can be told how long sessions last, and `UserAccess` has `activateSession()`, which reports through `ActivateSessionFinished`. An idle session answers 2300, which probably means "session unknown or expired", and a live one answers -1. The main window takes its collaborators through `MainWindowServices`. I need the window to call `activateSession()` on its own at a set interval while it is open. The interval has to be a field in the services, `sessionIntervalMs`, next to `pingIntervalMs`, so a test can shorten it. Driving it from the window keeps the fix on the client and does not change how the server expires sessions. `pingIntervalMs` = 0 probably turns the other periodic timer off, so the test sees only keep-alive traffic. I still need to check that the constructor treats 0 that way.

The test has to show both sides with one server. It sets the lifetime to 2 seconds and logs in two `UserAccess` objects as the same user. Only `kept` is handed to the window, which refreshes every 400 ms. I wait until at least 9 activation answers arrive, which is at least 3.6 s of refreshing and well past the 2 s lifetime. Every answer must be -1, so no refresh found the session already gone. Then `idle`, which nobody refreshed, calls `activateSession()` and must get 2300. Last, a real check through the window must return finish code 0 with findings. That shows the kept session still works for the request that matters.

For setup I pick a free port by listening on port 0 with a `QTcpServer` and closing it. I start the server process with merged output and wait for "listening on", or fail early if the process exits. I create the user with the command-line `user add` subcommand. The existing window has to be reset before a new one is built around `kept`.

There are edge cases around timing. The first refresh must come before 2 s, which it does at 400 ms. The timeouts are generous so slow machines do not fail the test. At teardown the window is destroyed before the server is terminated, so no pending keep-alive request fires at a dead server. The window also has to stop its timer when it is destroyed.